The contacts page has no command buttons under the contact grid. Users have no buttons for the common contact actions, such as new contact, edit contact, print and delete, and get only the grid's popup menu. The page should offer these actions as buttons, and the main window should respond to the buttons it owns, just as it does to the matching menu items.

Right now wireContactOpeners creates MenuItem41 and MenuItem42 itself. It appends them to contactsPage->PopupMenu10 with their localized captions and object names, then connects them to MenuItem41Click and MenuItem42Click. The contacts page is gaining a row of gradient buttons, GradButton2 to GradButton6, plus a ContactDetails group box, and it builds its own commands. So the two menu actions should now belong to the page and be created there. If TForm2 kept adding them, PopupMenu10 would probably end up with duplicate entries.

I take the page's MenuItem41 and MenuItem42 pointers and keep the existing triggered connections. GradButton2 and GradButton3 go to new TForm2 handlers, GradButton2Click and GradButton3Click, because those actions need the main window. GradButton4 and GradButton5 open the page's PopupMenu1 and PopupMenu2 (print and delete). That is why the header-menu test now covers them for both ways a menu closes. I still need to check that the page really creates MenuItem41 and MenuItem42 before wireContactOpeners runs, since null pointers there would break the connect calls. This file also needs the gradbutton header. A test should confirm that clicking GradButton2 or GradButton3 reaches the TForm2 handlers.